Several command test fixtures each define their own copies of the same helpers and hold their own test app. One helper calls a command and expects success, one expects failure and returns the error text, and one returns the raw answer. The copies have already drifted apart in shape. The command tests should share one way of calling commands the way the page does, so each fixture holds only what is particular to it.

The catalogue fixture builds `ok` and `error` on top of `command_handler` with a `TestApp app` member. `ok` checks that the command exists and succeeded, then parses the JSON. `error` checks that it exists and failed, then returns the string. The photo fixture repeats the same two methods almost word for word. The handler and export fixtures have a `call` that returns the answer or an empty `CommandAnswer`. The handler's `call` takes `CommandArguments` and the export's takes `json`, so the shared base has to serve both kinds of caller, probably through overloads or a single json-taking form that the handler tests adapt to.

I'll put these helpers and the `app` member into one base fixture in a support header that derives from the gtest `Test`. Each fixture then inherits from it. The catalogue fixture shrinks to an empty class, and the others drop their copies but keep their own setup. Members like `shoot`, initialised from `app.root()`, still work because the base is built first. The existing tests are the check: their expectations should not change, and only the compile and the same assertions are at stake.